The tabulate sub-command is only a stub today. It accepts arguments and exits with status 0, doing no work. It should read a map file of mapped clusters, from a named file or from stdin, together with a barcode file. For each barcode of interest it should count reads, honouring an alignment score cutoff set with -c, and write a report. The steps of a run also need to be reachable from unit tests, so that counting, ordering and the report can each be checked on its own.

At present the header declares only tabulate_main, and the source defines it as a function that returns 0. A real implementation needs state that lives across several stages. First come the barcode link table, the per-line details and sequences, and the count of distinct sequences. Next come the mm0, mm1, mm2 and align counters and the matched alignment items. Last come the totals and the sorted order. If I keep all of that local to tabulate_main, tests can only drive the tool end to end. Instead I'll gather it in one struct in the header and declare the stages as free functions: build_barcode_links, process_map_line, order_barcodes and write_report. tabulate_main then only parses options and calls them in order.

The hash comes from a C-style API with hash_destroy, so I hold it in a unique_ptr with a small deleter rather than freeing it by hand. A few details need stating. A sequence repeated on several barcode lines is one barcode, indexed by its last line, so num_barcode_sequences counts distinct sequences while the detail vectors stay per line. An alignment list may contain a single empty item, so I track presence in has_align_seq apart from the joined string. I reuse one lookup_key string to turn string_view slices into the C strings the hash wants. I forward-declare line_reader and out_stream to keep the header light.

Tests should pin several things down. Duplicate barcode lines should map to the last index. A map line with too few tab fields should end the run with the format error. Align items should be paired with barcodes only up to the shorter list, and only those meeting the cutoff should count. Repeated items should join with ";". The ordering should sort by details and then by index. Counts that would overflow should saturate rather than wrap.